FromHandle always hands out a plain CWnd temporary for a window with no permanent object. So a handler told "this is a CListBox", for example the list box a WM_VKEYTOITEM names, gets a pointer that is not really one. Wrappers of the right class are wanted. Earlier temporaries must stay valid until idle.

Today FromHandle looks up the permanent map, then the thread's temporary wnds map. If neither has the window, it makes a new CWnd marked WF_TEMPORARY. I am generalising that lookup so the caller passes a runtime class and a factory. When the cached temporary IsKindOf the requested class, it is reused. Otherwise a new wrapper of the right class replaces it in the map. The old wrapper cannot be deleted on the spot, because earlier code in the same handler may still hold its pointer. I park it in a vector of retired wrappers instead of keeping several per handle in the map.

This file's part is freeing that vector. FreeIdle and the TempMaps destructor must both free it. Each entry gets ReleaseWnd first, so its m_hWnd is cleared and the window is not touched, and then it is deleted, exactly like the map entries. A test should check three things. Asking for a subclass after a plain CWnd gives a new object of that class. The first pointer is still alive until idle. After FreeIdle nothing leaks or destroys the window.